Every whole poll of a venue makes the engine look up, at the venue, each exit cancelled at the last shutdown that is still not seen finished. Frequent polls therefore re-ask about the same orders again and again, flooding the venue with look-ups. After a poll, each awaited exit should be asked about at most once per settle time. The recovery-time look-up of every venue should still ask about all of them at once.

Today `look_up_shutdown_exits` copies every `ShutdownExit` that is not finished and belongs to `name` (or to any venue when `name` is empty) into a list, then queries the venue for each one outside the lock. Nothing records when an exit was last asked about. A poll-driven call therefore re-queries every pending exit on every poll. I'll add an optional `asked` time point to each entry and compare it against `mono_now()`. The window is `venue::ended_settle_secs()`, which already names how long an ended order takes to settle, converted to `MonoClock::duration`. That needs the venue_orders header. Throttling per poll generation would tie the pace to the poll rate, which is the cause of the flood.

The throttle skips only when `name` is non-empty, so the recovery call still asks about everything. It also stamps `asked`, so the first poll afterwards waits out the window. Entries pushed back by `settle_shutdown_exits` after a failed read start with no `asked`, but they carry a finished generation, so the look-up skips them. No aggregate initialiser needs the third field, which is left empty when omitted. A test should pin two things. Two polls inside one settle time ask about an exit once. A poll after the window asks about it again.